The page-overflow checker works out how wide lines are by reading the rewritten bytes again. It does this for each tag row's text and for whole rewritten lines. The paged writers do not measure that way: they lay out a typed line from what its items say it paints. So the checker runs its own measuring path, and its count of lines that reach past the page can drift from what the writers actually print. The checker should measure from the same description of painted text that the writers use, so the two always agree.

Today `readRowEffects` takes each row's text from `tagIndex()` and runs `readShownText` over it twice, once from the body style and once from a "KolvoProbe" style. If both ends keep their own font, the row sets none. If both ends land on the same font, the row sets it. `glyphCount` walks the shown runs, and a hex run makes the count the size_t maximum, so such a row is never bounded. The shift is the sum of each run's positive `shift`, and `maxSize` comes from every style after the first. `measureRewritten` takes the rewritten line as a string_view and lays it out with the byte-reading `layoutLine`.

The writers go through the typed `layoutLine`, which calls `paintText` on the line's items. That makes the checker's path a second interpreter of the same text. I also want to drop the string `layoutLine` and `fitLine`, and make the typed `layoutLine` throw a logic_error when items cannot say what a line paints, rather than falling back to reading the bytes. Once that happens the checker has nothing left to call, so it has to move to typed lines as well.

For the rows, I will follow `paintedBy(row, format_, mode_)` in a new `readRowEffect`. Each Style step goes through `applyStyleChange` on both the body-started and the probe-started style, so the keeps/setsFont test keeps the same meaning. Glyphs and Text steps add `glyphCount` of their escaped string. For the shift I take the positive parts of `moveBefore` and `moveAfter` and scale them by `pointSize(fromBody) / 1000`. I am inferring that these moves are in thousandths of the size, unlike the old run shift, and that needs checking against tag_painting. Open and Close steps paint nothing. A `styled` flag records that a style step has come before. Glyphs painted after one raise `maxSize` and add their font's table to the set used for `widestGlyph_`. Keeping `readShownText` for the rows would be less work, but then the rows would still be measured apart from the writers.

There are some edge cases. A row with only style steps counts zero glyphs, so it is bounded if it keeps or sets the font. `maxSize` now counts only styles that glyphs are actually painted in, not every intermediate style. That is narrower than before, and I think more correct. I also need to check how a hex operand shows up in the steps. The old code made such a row unbounded, and `glyphCount` now walks `step.glyphs` with `glyphAt`, which may count differently for it. The end-of-row logic stays the same: `font`, `size`, `table` and `points` come from the body-started style, and `maxSize` takes the end size when the row sets the font.

Other changes follow from this. The header gains `mode_`, which the constructor must set before `readRowEffects` runs, plus the `readRowEffect` declaration and a `LayoutBuffers buffers_` member. It also needs the line_items and line_layout includes. `measureRewritten` now takes a `const TypedLine&`, so its callers must pass the typed line the writer gets. The layout it returns lives in `buffers_` only until the next call, so `style_` and the width check have to read it straight away. I pass empty marks and exact widths.

Tests should check that each row's effect fields match the old readings for every format and mode where nothing should have changed. A font-setting row should still be bounded. A shifted row's shift should come out in points. The overflow count on sample documents should equal the number of lines the writer wraps or places past the page. A typed line without painting items should now raise the logic_error rather than be measured from its bytes.